The UI tests that drive the card game through the screen are flaky on a loaded machine. Three things go wrong. The rules box after "Explain the rules to me first" sometimes takes longer to show than the test waits. The settings-panel keyboard check gets confused when the hand below the table is still moving, or lights the advised card late. The tournament-through-options test can stop at a trump request rather than a card request. These tests should pass reliably on slow machines without losing what they check.

Right now the rules-box wait loops until `boite.size()` is 1, with a cap of `lenteur::limite(10000)`. On a busy machine that is too short, so I am raising the base to 30000. The loop exits as soon as the box appears, so a fast run loses nothing. The settings-panel check compares the right half of the window, starting at `w / 2` and taking the full height `h`. After the user's last card, the hand at the bottom can still close up or light the advised card late. Those pixels then count as panel change. I will cap the region at the top of the hand, which `LectureEcran::main(avant).haut` gives me. If that reads 0 or less, meaning the hand is not found, I fall back to `h`.

The second-Space-after-Esc check is worse today. It compares the whole window (`QRect(0, 0, w, h)`) against `panneau / 4`, so any stray repaint elsewhere fails it. It should watch the same `droite` region the panel opens in. Its message should then talk about the table's right and about reopening the panel. I am keeping the fixed `panneau` area, w*h/40, unchanged as the threshold.

For `tournoiParLesOptions`, `v.demandeCarte` is probably true for both a card request and a trump choice, since the help lights for both. The trump panel can also appear late. So I will also require `v.record.dernierEtat() >= EtatDeJeu::AttendAtout`. That relies on how `EtatDeJeu` is ordered, and I still need to check it. Separately, the dialog helper in the session code will now wait for the closed dialog's leftover pixels to be repainted. Tests should show that a late hand repaint does not fail the panel check, and that the tournament flow never stops at a trump prompt.